The Start/Stop button handling (start when idle, otherwise stop) is written out twice: once in the XY recorder and once in the span-based recorders. The behaviour should be defined once for every recorder, so the two copies cannot drift apart.

Today Recorder declares Click as pure virtual. SpanRecorder overrides it, and XyRecorder separately overrides it with an identical body: if m_caption equals kStart, call Start, otherwise call Stop. Start and Stop are pure virtual only in SpanRecorder. XyRecorder has its own private non-virtual Start and Stop. The duplication exists because the base class has no way to reach Start and Stop.

I'll move Start and Stop up into Recorder as protected pure virtuals and implement Click once as a non-virtual method there. Then I'll delete both copies of Click. SpanRecorder drops its Start/Stop declarations, and XyRecorder marks its private Start and Stop as override. Private overrides of protected virtuals are fine in C++. I'm making Click non-virtual instead of leaving a virtual default, because no subclass needs different behaviour and that keeps the toggle rule in one place.

Any SpanRecorder subclasses probably already override Start/Stop, but they need a check. A test should confirm that Click starts when the caption is kStart and stops otherwise, for both an XY and a span recorder.